The piano cold-load benchmark reports only wall-clock time. Decoding runs on the loader's worker threads, so on a busy machine that figure mostly shows what share of the cores the load got. I want it to also report the CPU work one load actually costs, so results stay comparable across machines and runs.

BM_PianoColdLoad uses UseRealTime with three iterations and reports a MiB counter. That wall time is right for a threaded loader, but it swings with whatever else is running. The default CPU time from Google Benchmark covers only the calling thread, which mostly waits while the workers decode, so it would understate the work. I want the CPU time of the whole process, and std::clock gives that on the platforms I care about. I take a reading before the timing loop and one after it, then divide by state.iterations() so the counter is milliseconds per load, matching the benchmark's millisecond unit.

The catch is that std::clock counts every thread in the process, so any other background work gets counted too. I'll make the comment say "every thread of the process" so nobody reads it as loader-only. I add <ctime> for std::clock. A test can only check that processCpuMs is positive and on the order of the wall time multiplied by the worker count. Exact numbers depend on the machine.